The manifest builder decides on its own which files are in-progress downloads, using a private suffix check that repeats the ".part" and ".part.json" naming owned by the partial-download code. If that naming ever changes, the manifest could quietly start including leftover download files. I want one shared definition that both places use.

Right now the partial-downloads file builds names by appending ".part" and ".part.json" in part_path_of and part_info_path_of. Separately, is_left_out_by_default in the manifest code has its own ends_with lambda that checks the same two literals. Nothing ties them together. I'll pull the two suffixes into constants inside the partial-downloads file. Both path helpers will use those constants. I'll also add an is_partial_download_name predicate, declared in the header next to the path helpers, so the manifest side can call it instead of its lambda. Since ".part.json" does not end in ".part", both checks are needed. std::string::ends_with makes the hand-written compare unnecessary, but it requires C++20, so the build standard needs a check.

The manifest code passes only the base name, which it already takes after the last '/'. The client_config.json test and the ".tmp-" test stay as they are. A test should confirm that "x.part" and "x.part.json" are left out, that "x.partial", "part" and "x.json" are not, and that the names part_path_of and part_info_path_of produce satisfy the predicate.